Every painted control handles WM_PAINT by hand: it calls beginPaint, fetches the client rectangle, draws, and must remember to call endPaint on every exit path. This is repeated in the trackbar, progress bar, buttons, statics, edits, lists, scroll bars, tabs, rebars, toolbars and status bars. A path that returns early without endPaint leaves paint state unbalanced. Painting should pair begin and end automatically, so new exits cannot break it.

Right now paintTrack and the WM_PAINT case in progressProc each declare a PAINTSTRUCT, call beginPaint, bail out if the dc is null, call getClientRect into a local RECT, draw, and call endPaint at the bottom. The same sequence is copied into every control's paint routine. paintEdit already shows the fragility: its rich-text branch returns early and has to repeat endPaint just before that return. Any future early return that forgets it leaves the window's paint unfinished. I'll move this into a small RAII class, ControlPaint, in the shared controls header. Its constructor calls beginPaint and reads the client rect, and its destructor calls endPaint. dc() and client() expose the results, and copying is deleted so endPaint can't run twice. I prefer this over a helper function that takes a callback because the drawing bodies stay as they are, and early returns remain plain returns.

The null-dc check stays at each call site. I still need to confirm that the destructor's endPaint is correct when the dc is null, or that it skips the call in that case. Since the client rect is now read in the constructor, I should check that no control changes its size between beginPaint and drawing. A test should paint each converted control, including the edit's rich path, and confirm that begin and end calls balance and the drawn output is unchanged.